A few declarations in this header do not follow the project's formatting rules. The first lines of the overlap and collide parameter lists run past the column limit, and the requires clause on the templated switchState sits on its own line, which differs from how the formatter lays it out. A formatting check over the header should pass with no changes. Signatures, default arguments and behaviour must stay exactly as they are.

This is a layout-only fix. The templated switchState keeps its constraint, which is that T derives from FlxState and is not FlxState itself, and it keeps the body that records the state class for resetState when T is default constructible. The only change is where the requires clause sits: I join it to the static void switchState line, the way our formatter emits it. I do not change it to a constrained template parameter or some other form, because that would be a real edit to the code, not a reflow. For overlap and collide, the first line of each parameter list is too wide. I wrap them so each line fits. Both keep their nullptr defaults for ObjectOrGroup1, ObjectOrGroup2 and Notify, overlap also for Process, and the comments above them stay as they are.

Nothing here changes what is declared, so callers and the implementation file need no edits. Most likely this came up because the formatter is being run over files in this change set. Other headers that went through the same pass probably need a look for similar drift. No behavioural test applies. What matters is that the header still compiles with the same overloads, including the constrained switchState, and that running the formatter over it again leaves it untouched.